The function that maps object codes to colours spreads every case label onto its own line. That makes it hard to see at a glance which objects share a colour, such as the tree family, the wall family, the blood objects or the fire objects. I want each family of objects to read as one line next to the colour it gets, in the same compact table style the object-verb and tree lists are moving to. Every object must keep exactly the colour it has today.

Today `objectColour` switches on the object code. Each group of codes that share a colour is a run of stacked case labels, with the return on the last one. There are six tree-like codes, four walls, four blood objects and three fire objects. The auto-formatter puts one label per line, so the groups take up most of the function while the single-code cases sit between them. The new object-verb table and `isTree` are being laid out as compact rows, and I want this switch to read the same way.

The code offers two ways to do this. I could turn the switch into a lookup table like the verb table, but a switch with a default is already the right shape for a code-to-colour mapping, and a table would need its own fallback. Instead I keep the switch and wrap it in clang-format off/on, so the formatter no longer splits the labels. Each family's labels then go on one line. Where the line gets too long, such as the trees and the blood objects, the return goes on the next line. Shorter groups like the walls and the fire objects keep the return on the same line.

This has to be purely a layout change. Every code keeps its current colour, and the default stays {90, 40, 90, 255}. The tree group here still lists OBJ_PALM_TREE and leaves out OBJ_DEAD_TREE and OBJ_BLOODWOOD_TREE. OBJ_DEAD_TREE has its own case and colour, and OBJ_BLOODWOOD_TREE falls to the default. I leave all of that exactly as it is. Since behaviour does not change, no new test is needed, and the build plus the existing tests should pass as before.